Deleting a run today removes its folder in place, file by file. If the process dies or the removal fails partway, what is left is a run folder with only some of its files. It may lack its state or manifest, and at the next start it can read as a broken or interrupted run instead of being gone. Deleting a run should be all or nothing: either the run is still fully there, or it no longer appears among the runs at all. Leftovers from a deletion that was cut short should be cleaned up at the next start.

Right now delete_run holds the run's folder lock and the store's lock, cancels the run, drops it from the context table, and calls fs::remove_all on the run directory. remove_all works one entry at a time, so a crash or error partway leaves a partial directory under the runs dir. recover_incomplete_runs then scans every folder there and would treat it as an unfinished or failed run. Recursive removal also runs entirely under run_state_lock, so a large run blocks every other store operation for the whole time.

My plan is to rename the run directory into a hidden sibling, deleted_runs_dir() under runs_dir/.deleted, in one step, then remove it from there. The rename is a single filesystem operation, so the run is either fully in place or fully gone from the scan. It keeps the pattern the store already uses with .incoming for creations. Once the rename succeeds, nothing can reach the run through its id, so I can switch the lock_guard to a unique_lock and release the store lock before the slow remove_all. Trash names need to be unique because a removal that fails leaves its trash folder behind, and the same id can be recreated and deleted again before the next start. I'll append a static atomic counter to the id. If creating .deleted or the rename fails, for example across devices, I fall back to removing in place as today and report any error. In that case out.error only reflects the fallback removal.

recover_incomplete_runs also has to clear deleted_runs_dir() along with incoming_runs_dir(), and the header comments should describe the new behaviour. Tests should check that .deleted is empty after a normal delete, that recovery removes a leftover trash folder, and that recovery never reports it as a run. The offer service test that counts folders should count contents of any dot-directory, not only .incoming.